The type that describes one command-line option, its command, value name and help text, is named as a "spec", and the functions take it as "specs". Every tool declares its table as kOptions, so the names clash. The names should read as options, with no change in behaviour.

The header declares a struct OptionSpec with option, command, value and help fields. ParseStartOptions and PrintUsage each take a std::span of them called specs. The tools build constexpr std::array<simkit::OptionSpec, N> tables named kOptions, so at each call site a table of "options" is handed to a parameter of "specs". I will rename the struct to OptionInfo and the parameter to options. I will not add an alias for the old name, because the tools are the only users I know of and one name is clearer. A search for OptionSpec should still confirm nothing else refers to it.

In the implementation, the loop variable cannot become "option", because option.option reads badly, so I will call it entry. Both loops need updating: the lookup loop that compares arg to entry.option and the usage loop that builds "--option <value>". Only names change. There is nothing new to test. The existing parsing and usage output should stay identical, and the two tool tables, of 9 and 6 entries, must still compile.